When the instrument refuses an erase, a transfer start, a data block or the transfer's end, the user sees only a generic failure message. The instrument's own result code is lost. It should be kept in the session log, with the sector or block it concerns, so failed updates can be diagnosed afterwards.

Today CITProtocol, on a nonzero result in OnAckErase, OnAckXfrBegin, AcknowledgeBlock or OnAckXfrEnd, only shows a message or status text through IProgress and calls Fail(). The numeric result never reaches the session log, which the window CImageTransferFrame already keeps. Putting the code into the status line would be the obvious route through IProgress. But users do not need to see it, so I am adding a separate narrow interface, IUpdateJournal, with a single Note(text). The frame implements Note by writing to the session log only. The client and engine hold an optional journal pointer, and a null pointer means nothing is noted.

The engine has to pass its journal to each image-transfer client it creates. That wiring, and the frame handing itself to the engine, still needs a check. The block index is (m_offset - 1) / m_blockSize, counted from 0 like sectors. For a short last block, m_offset is probably already advanced, so the formula still holds. Tests through CProgressLog should pin down the exact note text for each refusal, including "for sector N" and "for data block N". They should also check that there is no note on success and none without a journal.